An effect's Update has no cheap way to tell whether any of its timers is actually running and unfinished, so an effect whose timers all stand still probably still pays to walk them every frame. The effect should know at all times how many of its timers need stepping. That figure must stay exact through every way a timer starts, stops, finishes, restarts or is set up again, so that Update still steps exactly the running timers and no others.

Today TMTimer writes mRunning and mFinished directly in several places. Setup assigns mRunning, Restart clears mFinished, SetRunning assigns mRunning, and the Usual and SelfDestructive cases of StepForward and StepBackward set mFinished when the clock runs out. A timer steps only while it is running and not finished, so any count the owning effect keeps has to follow both flags. I could have each site tell mOwner what it changed, but that is easy to get wrong. Calling SetRunning(false) twice, or restarting a timer that is stopped, must not move the count. Rescanning the timers inside Update would defeat the point. So I route every write through one SetState(running, finished). It works out "stepping" before and after the write and calls mOwner->CountSteppingTimer(±1) only when that value changes. It skips the call when mOwner is null, for a timer with no effect.

The header needs the new protected SetState. TMEffect needs an mSteppingTimers counter and a CountSteppingTimer method. Update then probably uses the counter to skip idle passes, and that part I still need to wire up. I also need to check whether removing or destroying a timer that is still stepping should lower the count. The test should drive two timers through each transition: Setup running, finishing, Restart after the end, a double stop and then a start, Setup with no duration, Setup backward, one timer finishing while the other is stopped, Restart while stopped, and a disabled effect. After each step it should check that Update moves exactly the timers that run.